The engine's benchmarks cover token sequences and batch input patterns, but none of them exercises a recursive grammar. Yet arithmetic expressions with nested parentheses are exactly the workload used when comparing against the reference parser, and there we can't tell how much of parse_string's cost is the matching engine itself. I want a benchmark over a realistic recursive expression grammar, fed a fixed, reproducible set of generated expressions. It should measure both the flat-results parse path and the plain match path, and report allocations and throughput, so that regressions on recursive grammars show up.

Right now the benchmark file covers flat structures like BM_SequenceTokens, run over a few token counts, and then batch input patterns. Nothing recurses through a ForwardElement. That means Group, Suppress, ZeroOrMore and MatchFirst nested under a forward reference never get timed together. The ratio benchmark does use arithmetic expressions, so we currently have no engine-only figure to set against its end-to-end number.

First I need input that looks like what the ratio benchmark makes. I'll write a small generator, expression_text, that takes a std::mt19937 and a depth. At top level it emits between 9 and 19 operands, and inside parentheses between 2 and 4. Operands are joined by " op " with op drawn from "+-*/". At depths below 3, an operand becomes a parenthesised sub-expression with probability 0.30, 0.25 or 0.20 by depth, and the depth < 3 guard keeps nesting bounded. Otherwise it is a number. Integers from 1 to 999 have probability 0.55. Decimals have probability 0.30, and their cents are zero-padded by hand, because std::to_string would print 5 instead of 05. Larger integers from 1000 to 99999 get the remaining share. The seed is fixed at 236 and I generate 2,000 texts once, outside the timed loop, so every run sees the same corpus and the generation cost stays out of the measurement.

The grammar is the obvious one. expr is a ForwardElement, operand is a MatchFirst of a number regex and a Group wrapping And(Suppress "(", expr, Suppress ")"), and op is a MatchFirst of four literals. I then forward_set expr to operand followed by ZeroOrMore(op operand). Because forward_set is called on a const reference obtained by static_cast, ForwardElement presumably allows late binding through a const handle. That needs a quick check. I put the regex alternative before the group because numbers are the common case. Because the regex is "[0-9]+(?:\.[0-9]+)?", the fractional part is optional, which covers both the plain integers and the decimals the generator emits.

I'm writing one benchmark function with two ranges instead of two separate functions. That way the corpus and the grammar are set up identically, and the two numbers can be compared directly. Range 0 goes through parse_from_start_into with a fresh FlatResults per text, so the cost of building results is included. Range 1 calls try_match_at at offset 0, which is pure matching. I use DoNotOptimize on m.end + out.size() and on the match result so neither path can be elided. SetLabel names the path in the output.

I'll reuse report_allocations with the g_allocations counter read before the loop, the same way the neighbouring benchmarks do, so allocation counts show up beside the timings. SetItemsProcessed counts iterations times texts.size(), so throughput is reported per expression and not per batch.

Nothing else should need to change, since this only adds to the benchmark file and doesn't touch any engine API. Still, I need to confirm that <random> is included, and that helpers like over, wrap and regex accept these argument shapes. The thing to watch when it runs is that every generated text parses fully. If the grammar quietly stopped early, the flat path would be timing partial matches. A one-off check during development that m.end equals text.size() is worth doing, even though I won't keep the assertion inside the timed loop.